The binary-level tests check the usage error for unknown options, but they do not check how the built program fails in other ways a player can hit. Writing the best scores with --scores to a full disk should end with a non-zero status. A --replay that names a missing file, or "best" when no replay is kept, should end with status 2, print one line on stderr, and unpack nothing into the temp directory. Games played by --autoplay must never create a best-scores file. These behaviours should be pinned so a regression is caught.

The binary tests start the real executable inside scratch directories. Start, WaitFor and ReadText run it and read its stderr, and temp.Files() shows whether anything was left in the temp directory. The existing unknown-option test already checks for status 2 and an empty temp directory. Tests at other levels cover the scoreboard and command-line parsing, but nothing covers the exit statuses the user actually sees from --scores and --replay, or the autopilot and score tables end to end.

For --scores I run the binary through sh with stdout sent to /dev/full. That is the simplest way to make the write fail without touching code. XDG_DATA_HOME points into the temp directory so no real data is read. The failure status I expect is 1. For --replay I try two values: a path under the work directory that does not exist, and "best", which has nothing behind it in a fresh data home. Each run should exit 2 within a generous timeout, write exactly one newline-terminated line to stderr, and leave the temp directory empty. That last check matters because a replay should be refused before anything is unpacked.

For --autoplay I build a real archive from the asset folder as quellard.data so the game can actually run. I expect the process still to be alive after ten seconds, meaning WaitFor returns -1. That time covers the intro, the autopilot's wait in the menu, and some play. Then I close it from the menu with the existing helper and expect status 0, no scores file under data-home/fenwhit, and empty stderr. The scores path layout is probably right, but it still needs a look against how the program resolves the data directory.